The Learn/Test page of the text classification dialog can run a learn-and-test pass but gives no way to save the learned classification model to disk. Users want a button on that page, next to Run, labelled exactly "Export classsification model to disk". The misspelling is deliberate because it is the caption users already know. The button should start disabled and only become usable when an export makes sense. The batch experiment dialog also needs to read the same learning settings from its own set of boxes. Without that it would duplicate the page's logic.

Today LearnTestPage builds a row with RunBtn, a status label and a progress meter. Settings() reads the method, k, value kind, weighting and test method straight from the page's own combo boxes and spin box. Each combo index is clamped at 0 with std::max, so an empty selection (-1) does not leak through. Nothing on the page offers export. The settings reading is also tied to the page's members, yet the new batch analysis dialog has a similar set of boxes and needs the same mapping.

I'll add ExportBtn after RunBtn in the horizontal layout and put it after RunBtn in the tab order. I'll keep the caption spelled "classsification" with a comment, so nobody "fixes" it later. The button starts disabled. The owning dialog probably decides when it becomes enabled (the header mentions only naive Bayes or k nearest neighbours). It also handles the click.

For the settings, I'll pull the body of Settings() into a static SettingsOf that takes the five widgets, and have Settings() forward its own members. This beats copying the clamping into the batch dialog or making that dialog reach into the page, and it keeps the -1 → 0 clamp in one place. The dialog side still needs wiring: connecting the click, updating the enabled state after settings changes, and saving settings on destruction.

A test should check three things. The button exists with object name "ExportBtn", carries the exact misspelled caption, and starts disabled. SettingsOf gives the same result as Settings() for the page's own boxes. An unselected combo still maps to 0.